When the terminal shrinks after the child program has set scroll margins, the screen tracker can go wrong. The library it uses keeps the old top and left margins across a resize. A margin past the new size makes it move by a negative number of cells. The tracker should reset the margins on resize, as real terminals do, and keep the cursor where it was.

Today `resize` only stores the new size, calls `vterm_set_size` and clears `maybe_pending_wrap_`. libvterm 0.1.4 keeps the top and left margins set by the child across the resize. A margin beyond the new rows or columns then makes later movement work with a negative cell count. Changing the library's internal state is not an option, so I feed the reset through the normal input path with `vterm_input_write`. I send CSI r to clear the top and bottom margins and CSI s to clear the left and right ones. Then a CUP puts the cursor back at the row and column I read first with `vterm_state_get_cursorpos`. Both are clamped to the new size and written 1-based, because resetting the margins moves the cursor away.

The child's output may have stopped in the middle of a sequence, so a CAN goes first to abort it. The rest of that sequence is then lost to the tracker, which I accept. CSI s may also act as save-cursor when left/right margin mode is off, which would overwrite a saved cursor; that still needs a look. Tests should set margins, shrink the screen below them, then write output. The cursor position and the written cells should come out correct. A cursor outside the new bounds should be clamped.